A seat that joins a long shared log builds the whole log before it shows anything. It should apply the log while it is still being read. If the log turns out to be unreadable partway, the seat must not keep the half it has taken. It must show exactly what it showed before: its own station list and an empty header. A half-applied log would be a record nobody entered. The test for long logs should guarantee this.

Link is changing so that a seat that shows nothing but its station list applies log pieces to its tables while the worker reads them. If it then finds an unreadable command, or the join fails, it goes back to what it had. longLogsAreReadInPieces already has a late seat that meets an unreadable command and reports the "single" notice. Right now, though, that test only checks that the late seat has no radio rows. That stays true even if header fields from the first part of the log were applied and never taken back, and even if the station list were lost while the tables were cleared.

So I have the first seat set the location field to "Hauptstraße 1" before its 12000-row burst. That puts a header change early in the log, where the streamed pieces reach it before the unreadable point. I start the late seat with its own station list, "Florian 9", which probably uses an existing seat overload that takes stations; that still needs a look. Such a seat still counts as showing nothing, so it streams. The dump must then show the Einsatzort line empty, padded as the dump formats it. It must also show "Florian 9" alone in the stations block, just after the second "--" separator and closed by another "--". That pins both halves of the rollback: the cleared header and the restored station list.